When a host saves the plugin's state, the save first lands any pending edits: host writes, stereo mirrors, auto-Q bandwidths. The parameters then report those changes and gestures to the host from inside the host's own save call. A host may take its own lock or mark the project changed when told, so calling back into it mid-save is unwanted. The host should learn of these values only after its save has returned, in the order they were made.

Today TdDawParameter::paramValueChanged stores the snapped position and calls setValueNotifyingHost straight away. paramGestureChanged calls beginChangeGesture or endChangeGesture directly. getStateInformation runs settlePending under the message manager lock, so every value it lands goes back to the host synchronously, inside the save. I want the manager to hold these notices during a save and tell them afterwards. A scoped, nestable hold counter fits, and getStateInformation can create one around settlePending and the write. While it is held, the parameter queues begin, change or end with its id. I don't reorder or merge them, because gesture pairing depends on order. The value is still stored immediately, so the model and the parameter agree.

Later, a tellHost method replays each one. A change goes out as sendValueChangedMessageToListeners with the then-current stored value, not the value queued at hold time. Replay must come on a later message-thread turn via an async update, not in the hold's destructor, because the destructor still runs inside the host's call. A save triggered from within a replayed notice should queue into a fresh batch, so I swap the batch out before iterating. A test should pin down that no host callback fires during getStateInformation, and that the held notices arrive afterwards in their original order.